The soak's operator logs each contact with F7 but never presses F1 to call CQ again, as an operator running the band would, so that path never gets exercised. The report's log checks are also all-or-nothing. One contact lost or doubled early in a long run makes a log "differ" with no count. The Hollisk check goes record by record, so one slip marks every later record as wrong. I want F1 pressed after each logged contact, with a fault if it can't be pressed. For each log, the report should say how many records match in order, how many are missing and how many are extra.

Today `LogContact` types a contact, waits up to 20 s for the default log to grow, and records the call in `logged`. Nothing follows it. I'll press F1 on the main window through `desktop.Keys(desktop.WaitForWindow(MainWindow), {"F1"})` right after the call is pushed. If that fails, I add a fault naming the contact number from `contactsAsked`. The contact is already on disk at that point, so `LogContact` still returns true. A failed F1 is a separate fault and must not be counted as a lost contact.

In `Report`, three checks exist now. The upper-cased `logged` calls must equal the calls in the default log's sixth field. The ADIF calls must equal those calls. The Hollisk check counts positions where `Fields(log[i]) == Fields(received[i])` and requires that count and both sizes to match. The first two only say "differs". The third is positional, so one record dropped or doubled near the start pushes every later record out of line and the "identical records" count collapses. After hours of running, that number says nothing about how much actually went wrong.

The shared helper `CompareLogs` compares two logs as sequences. It takes the longest common subsequence and reports same, missing and extra. One lost record then counts as one missing and one doubled record as one extra. I'll run all three checks through it. The LCS could look too expensive for a long soak, but it keeps only two rows of length `got.size()+1`. Memory is linear, and the quadratic time is fine at soak scale. The other obvious option is to keep the positional loop and resynchronise after a mismatch. That is easy to get wrong, and the helper solves it.

Hollisk has to be compared on whole records, not calls, so each record needs a single comparable string. I'll build a key from `Fields(record)`, joining the fields with a `\x1f` separator. That keeps the old field-wise notion of equality, and the separator stops two different field splits from concatenating to the same key. The default log's calls and keys come from one pass over `log`. The received keys come from `received`. The 30 s wait for Hollisk to catch up stays ahead of all this.

The faults and the printout both come from one array of (label, comparison) pairs, so the wording can't drift apart. Each failing comparison produces a fault like "label: N missing, M extra". The summary line keeps its counts but drops the old "identical records" figure. After it comes one indented line per comparison with in-order, missing and extra counts. I no longer keep the ADIF call vector. Its size is `inAdif.same + inAdif.extra`, which equals the length of the sequence passed as `got`, so the printed ADIF count is unchanged. The file's header comment and the comment on `LogContact` need to mention F1.

A test should pin `CompareLogs` down on a few cases. Identical sequences should be `Equal()` with `same` equal to the length. One record dropped near the start should give missing 1 and extra 0, not a shifted count. One record doubled should give extra 1. A reordering should show as both missing and extra. An empty expected or got sequence should be handled too. For the keys, two records whose fields differ only in where they split must not compare equal.